The eight-wide sight weighing loop runs slower than it should. When `WeighEightFoes` is called repeatedly, its byte stores can alias the caller's output place, so the compiler reloads it on every step. Weighing long runs of foes should stay fast, with identical results, on AVX2 builds and elsewhere.

Right now each eight-lane group goes through `WeighEightFoes`, which takes a `SightList::Place` and writes its results as bytes. Whoever loops over the groups probably keeps the place in memory it can reach by reference. Because those byte stores may alias that memory, the compiler has to re-read the place after every group. I want the whole loop to live inside one `[[gnu::target("avx2")]]` function that copies `at` into a local, steps it with `After(SightLaneTerms::kLanes)` after each successful group, writes it back once at the end, and returns the first group it did not weigh. It stops at `end` or as soon as `WeighEightFoes` returns false.

The non-AVX2 branch needs a matching stub. It returns `group` and leaves `at` as it is, so callers fall back to scalar weighing unchanged. The call sites still need to be switched over. A test should check that the returned pointer and the final place match the old per-group loop. It should cover an early false return, and an empty range where `group == end`.